The comment above findThroughTrigrams gives single cost figures: a candidate fetch costs about fifty index steps, and walking the whole column equals about 20000 fetches. Real costs vary with how much of the table is cached. The comment should give that range so the cutoff reads as the cautious choice it is.

Right now the comment gives fixed ratios. It says fetching a candidate row costs about fifty times a step through the key column's index, which stops once the list is full. It also says walking the whole column costs as much as fetching some 20000 candidates. Those are really ranges. A fetch costs more next to the index walk when fewer of the table's pages are cached, so the factor lies somewhere from twenty to fifty, and the full walk equals 20000 to 60000 fetches. Stating one number makes the 20000 point look like an exact break-even, when it is the lower end. I'll reword the comment to give the ranges, tie them to caching, and say that beyond 20000 the walk is the safer choice.

I'll leave the balance-point estimate as it is: sqrt(remaining * 20000), about 700 for a list of 25 at a million rows. It is built on 20000, which stays the cutoff. This is a comment-only change, so behaviour stays the same and there is nothing new to test. I should still check that the code's cutoff is 20000, so the comment matches it.